Several source files each keep their own small helper that turns a double into text for error and progress messages. The copies are spelled differently: most use six significant digits written out, one relies on printf's default. They print the same today, but nothing keeps them in step, and a new message may pick the wrong one. I want one shared way to format numbers in messages, used by the pressure-trace reader and the other analysis and study code. Every message must read exactly as it does now, for example "crank angle 1500 deg does not rise above …".

The pressure-trace reader has a private `num` in its anonymous namespace. It runs `snprintf` with "%.6g" into a 32-byte buffer. `read_pressure_trace` uses it in three failures: an angle that does not rise above the previous one, a gap larger than `kGapFactor` times the median step, and a step that differs from the median by more than `kStepTolerance`. The cycle code has an identical `num`. The limit-check code has the same thing under the name `number_text`. The study code inlines its own buffer in `figure_text`. The pressure-window code uses plain "%g". That is the same as "%.6g", because six digits is the default precision, but it is exactly the kind of drift I want to stop.

I'll put one `message_number(double)` next to the existing formatters in the report number-format unit. I considered reusing `put_shortest`. It takes a float and writes the shortest round-trip text, which is meant for result output. Messages want a compact six-digit form such as 1500, 0.25 or 1e+06, so a separate function is clearer. The header comment should say it is for messages and progress lines, not for results, so nobody uses it to write result files.

Edge cases: a 32-byte buffer easily holds the longest "%g" text of a double (a sign, six digits, a point and a three-digit exponent). NaN and infinities print as "nan" and "inf", as they do now. The limit-breach text already skips the number when the value is not finite, and I keep that as it is. In `figure_text` the explicit cast to double is no longer needed, because the argument converts to double when passed.

In this file I drop `<cstdio>` and the local `num`, include the number-format header, and call the shared function at each message site. The other files need the same treatment, and `<cstdio>` moves into the number-format source file. A test should pin the exact message texts: a non-rising angle, a gap, and an off-median step, with values such as 0.25 and 1500. It should also check that `message_number(1e6)` gives "1e+06", so the output stays the same as the old copies.